Looking up names in tables of ASCII keywords should match the way Python's full str.lower would. Today there is no cheap way to lower a UTF-8 string for such a lookup. Input with the Kelvin sign (U+212A), which lowers to ASCII 'k', should also match.

The only lower-casing near these lookups is lowered_str in the converter header. It calls the base type's str.lower, which does full Unicode mapping. That works, but it is costly just to compare against tables of plain ASCII names. I want a helper in the string utilities, beside trim, that works on a std::string_view of UTF-8 bytes. It lowers A-Z and turns the three-byte Kelvin sign E2 84 AA into 'k'. Every other byte is copied unchanged. As the header comment notes, no other character's full lower-case mapping contains ASCII. So the result equals an ASCII word exactly when the full lower-casing of the input does. Any non-ASCII byte that is kept simply stops the match, and that is correct.

I compare s.substr(i, 3) so that a truncated sequence near the end cannot read past the buffer. After a match I skip two more bytes. The call sites that do ASCII table lookups still need a look, to decide which should use this helper. Tests should pin down mixed-case ASCII, the Kelvin sign at the start, middle and end, a lone E2 or E2 84 at the end of the text, and non-ASCII text left as it is.